Printing large amounts of plain ASCII through the terminal model is slow, because every character goes through libvterm's per-glyph callback one at a time. I want ordinary printable text written into the row much faster. Nothing visible may change: the cursor position, the pending wrap at the right margin, what REP repeats, and the attributes on each cell must match the per-character path exactly. That includes the pen attributes libvterm does not keep, such as faint and the underline colour. Output-heavy programs like build logs and cat of big files should stop being bottlenecked by the model.

Today every printable byte reaches libvterm through writeUtf8, and libvterm calls our putglyph callback once per character. The fast path there still costs a callback, a cursor lookup and a cell copy for each character. For long runs of plain ASCII that per-character overhead dominates. The pen is also kept twice: a Pen struct with fg, bg and attrs, plus a penCell copy that setpenattr rebuilds after every attribute change.

I want to collapse the pen into a single TerminalCell. blankFor still reads pen.fg, pen.bg and pen.attrs. penFill becomes the pen itself, and the glyph fast path copies it directly, so the rebuild of penCell in setpenattr goes away. This matters because a direct write needs the complete pen, including the extras libvterm does not track (faint, underline colour). Those extras have to be set from InputGuard's marks, which now update the ExtrasMask bits of pen.attrs in place. Keeping two copies in sync by hand is how the extras would drift.

The bulk write relies on InputGuard marking spans of printable ASCII that libvterm would otherwise print one by one. That is only valid with US ASCII in GL and no insert mode, margins or protection. So InputGuard has to decide that, and it has to tell the model about the state it tracks: charset changes, applied to libvterm as a sequence built relative to the previous state, and cursor save and restore, forwarded as ESC 7 and ESC 8. The InputGuard side of these marks still needs to be written and checked against these cases in writeUtf8's mark loop.

For the write itself, I don't want to reimplement libvterm's cursor, wrap and REP logic. Instead I fill all but the last character of each piece into the row myself. Then I hand libvterm a cursor-forward by that count followed by the last character. libvterm prints that final character, so its cursor, its pending-wrap flag and its remembered character for REP stay its own. Before touching cells I look up the cursor and, if the row changed, refresh cachedLine, cachedCells and cachedRow and call markRow so damage is reported. The piece length is the smaller of what remains and cols minus the cursor column.

There are several edge cases. If utf8Carry holds a partial sequence, the whole run goes through writeUtf8 so the carry completes properly. A cursor row out of range, a negative column, or any lineBits on the row (double-width or double-height) breaks out and lets libvterm take the rest. In the last two columns a pending wrap may be waiting after a narrow or a wide glyph, so there I feed one byte at a time to libvterm. Because the loop only runs with at least two bytes left and the column is below cols minus 2, each piece is at least two characters, so the forward count is never zero. A single leftover byte goes to libvterm as is. The forward sequence is formatted with std::to_chars into a small stack buffer, which needs charconv.

Tests should compare the bulk path against feeding the same bytes one at a time. That means text that wraps at the right margin, runs ending exactly at and one short of the last column, REP right after a run, and runs after a wide glyph near the edge. It should also cover pen colours, reverse, faint and underline colour landing on every cell, runs on double-width lines, a run arriving while a UTF-8 sequence is incomplete, charset switches, and cursor save and restore around a run.